In the test helpers, the struct describing one element of a module built for a test is named differently from what the rest of the test code now calls such element descriptions. Rename it so the helper declarations and their definitions agree on the new name. This keeps test code readable and stops the two names drifting apart. Behaviour of the helpers must not change.

Today the helper header declares a struct called ElementSpec, with a name, an offset and the other element fields. MakeModule takes a vector of them, turns each into a ModuleElement by copying name, offset, size and style, then splits the value/name pairs into the values and valueNames vectors and sets valueCount from the pair count. NumberElements builds n one-byte elements named "Field i" at offset i. The only thing I want to change is the type name. It becomes ElementDef, and the loop variable becomes def so it matches. A rename is cleaner than a type alias kept for the old name. An alias would leave two spellings in use and would not settle which one is meant.

Header and source must change together. Otherwise one of the two files would name a type that no longer exists and the build would fail to compile. Every test that builds brace-initialised element lists, or names the type in a declaration, probably needs updating too, and I still need to search for remaining uses of ElementSpec. The field order and defaults stay the same, so aggregate initialisers keep working. No new test is needed. The existing tests compiling and passing unchanged is enough to show the rename kept behaviour the same.